When a stage-2 spell is practised straight from the title, before any spell has been practised, the stage should start with stage 2's pictures already held. That includes the boss's picture and the part of the spell-title picture for that boss, and stage 1's bosses should be let go. The point is that no picture gets decoded at the moment the spell starts, which would otherwise cause a stall. This path has no test today and needs one. The test should share its setup with the existing test that chooses a spell from the list.

The existing test ASpellChosenFromTheListIsPractisedAndTheListComesBackOnIt builds its starting point inline. It primes the game state for stage 2 and sets the mode to ReplayBrowse, as the title does when it leaves for the list. It unlocks Stage2 and records one game attempt at SpellResults::Index(1, 6, 4). Then it runs the Spell scene with SpellPicker and expects to land on Stage. I want a second test that starts from exactly the same place, so I move that setup into a protected helper on PlaythroughTest. I keep the ASSERT inside the helper. A failed choice then does not stop the calling test, because gtest returns only from the helper, and the callers' later checks just see whatever state was left.

The new test concerns what pictures are held when the stage begins. The dispatcher calls KeepPicturesFor(PictureSceneOf(SceneId::Stage, gs)) before the stage enters, and I copy that call in the test so it runs the way the real flow does. At that point practiceSection is still 0. After Scene_Stage::Enter it should be 4, Sprelle's section. So the picture choice has to be made from the practice spell, not from the section the stage works out later. This is probably where the current code goes wrong, and whatever is wrong probably lives in the picture-keeping code or in PictureSceneOf. That code needs a look. The test pins the outcome either way.

For checks, I use the hook's releasedImages set to decide whether an image is held. BSprelle and CSpell must stay held. BOrbelk and BVessane, stage 1's bosses, must be released. CSpell is a sheet, and only one part of it matters: the rectangle for Cell::SpellPictureSprelle. So I compare preparedParts for CSpell against that rectangle's x, y, w and h. That shows the right part was prepared ahead of time, not only that the sheet was kept.

Edge cases follow from the wording "from the title, where no spell was practised yet". There is no earlier practice state to lean on. Stage 1's pictures might still be around from the title path and have to be dropped. I assert practiceSpell is 6 and practiceSection is 0 before entering. That guards the premise, so a change in the picker cannot make the test pass for the wrong reason. I end the test by checking that stage.Leave() succeeds, so teardown stays clean.

Beyond the test file, the picture-keeping path probably has to learn the practice spell's stage and boss for this case. Any fix there must keep the list test passing. That test now goes through the same helper, so both tests drift together if the setup ever changes.